Decoding malformed Base64 through Base64ToAnsiString leaks memory. When the decoder fails partway, the partly built result string is lost. Invalid input should still end in a clear std::runtime_error saying the text is not valid Base64, without leaking anything.

Today Base64ToAnsiString fills its result in one go, with out.assign over an istreambuf_iterator range read from a Poco::Base64Decoder. It catches Poco::Exception and rethrows it as std::runtime_error. The problem is the Poco exception itself: it is raised from inside the decoder's buffer while the string is still growing. That half-built string leaks on its way out. So wrapping the call in more try blocks won't help. The fix is to stop any exception from passing through string construction. I'll read the decoder in 4096-byte blocks with decoder.read, appending gcount() bytes each time. That includes the final short read, where read fails but gcount is still above zero.

A decoding error then probably shows up as the stream's bad state instead of an exception. So after the loop I check decoder.bad() and throw "Invalid Base64 text". I keep the catch in place for any exception that still escapes.

FromBase64 elsewhere has the same pattern and needs the same treatment. Tests should cover these cases:
- Valid input larger than one block decodes exactly.
- Empty input gives an empty string.
- Malformed input throws std::runtime_error and leaks nothing.